Each frameless window (main window, scheduled-recording dialog, recording list, base dialogs, floating widget) carries its own drag, shadow and centring code, and the copies behave slightly differently. The main window also has two visible faults. The floating widget's "contact customer" action does nothing. Every press of close while a scheduled recording is pending builds a fresh confirmation window and abandons the previous one. I want all these windows to drag, cast a shadow and centre the same way. The contact action should work, and the close confirmation should stop piling up windows.

Today the main window overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to move itself, tracking `dragging` and `lastDragPos`. The recording list and the scheduled-recording dialog have their own versions. QBaseDialog does it through an event filter, and FloatWidget uses an offset from frameGeometry. The copies disagree on small points. Some forward events to QWidget and some swallow them. Some check `buttons()` on move and some trust a flag that a lost release would leave set. Shadows are set up the same way in each window's setup code: a QCustomShadowEffect with a hand-picked blur, distance and colour. Centring a companion window or prompt over the main window is also repeated, once in showCompanion, once in showPrompt and once in RecordByTime::refuse.

I want one dragger object attached to each window, with a mode that only moves while the left button is actually held. The base dialogs and the floating widget get that mode, because their release can be taken by a menu or another window. The main window keeps the default mode, which matches what it does now. Shadows go through one install call that takes a tone. The tones for the main window, companions and dialogs reproduce the three colours that are scattered around now. A graphics effect on a top-level widget probably re-renders the whole subtree through the effect, so I prefer a separate frame to patching each effect. Centring becomes one helper that takes the window and the one to centre over. This replaces the per-class handlers rather than moving them into a shared base class, because these windows derive from different Qt classes (QDialog, QWidget, QBaseDialog), and an object attached from outside fits all of them.

The close confirmation is the subtle part. slot_close currently does `closePrompt = new QToolTipWidget(nullptr)` on every press. That overwrites the pointer, and the old parentless window is never freed. The plan is to build the prompt once, keep it in `closePrompt`, and show it again on later presses. If it is already visible when close is pressed again, showing the same window would do nothing useful. In that case I build a second prompt, centre it the same way, and connect its QDialog::finished to deleteLater so it frees itself when answered or dismissed. Only the first prompt is kept in `closePrompt`, and it is never deleted on finish, because later presses reuse it.

The floating widget's signal_customer is wired to an empty lambda. I connect it to Brevane::slot_contactCustomer instead. I still need to check that the slot is declared and that it does what the other entry points for contacting support do.

Other work follows from this. Brevane's header loses the three mouse overrides, `dragging`, `lastDragPos` and the `shadow` member, and the mouse-event include goes away. The same cleanup applies to RecordByTime, VoiceList, QBaseDialog and FloatWidget. RecordByTime's `startTimes`, `endTimes` and `lastRow` appear to exist only as leftovers, so they can go in favour of a local row pointer. QBaseDialog::initDialog may run more than once, so it must attach only one dragger and keep it in a member.

Tests should check several things. Pressing and dragging with the left button moves each window by the pointer delta. A release delivered elsewhere leaves no drag in the held-button mode. A companion shown for the first time is centred over the main window, and after the user moves it, it stays where it was put. Repeated close presses with a pending schedule reuse one prompt while it is hidden. A press while it is visible yields a second prompt that is deleted after finishing. Choosing "仍然关闭" in either prompt still reaches closeAnyway.